Searching the practice journal feels sluggish on large journals. Every keystroke rebuilds each session's searchable text, and for each session that means producing a freshly ordered copy of its entries and re-reading each entry's group from its stored text. I want the search to do less of this per keystroke. The searchable text must stay exactly as it is today: a session's entries appear in the same order the session shows them, which is by group, then position, then creation time, with exact ties kept in the order they are stored.

Right now `appendSearchableText` loops over `session.entries()`. That call probably builds and sorts a new list for every session. Inside the loop it calls `entry->category()` to get the title, and reading the group parses the stored text. The search runs this over every session in the journal on each keystroke, so the allocation and the repeated parsing add up. The obvious fix would be to cache the sorted list on the session, but that means the cache has to be invalidated whenever an entry changes. I'd rather keep the work local to the filter.

My plan is to walk `storedEntries()` once and read each entry's group, sort order and creation time into a small keyed record. Those records go into a reused thread-local buffer, and I order that buffer myself. Most sessions are probably stored in order already, so an `is_sorted` check returns early. Small sessions get a stable insertion sort, and above a limit of 32 entries I fall back to `std::stable_sort`. Both sorts have to be stable, because entries with the same group, position and creation time must keep their storage order just as `entries()` does. The group title then comes from the cached category, so nothing is parsed a second time. Along the same lines, I'll swap the `std::optional` members in the day and month key helpers for plain values plus a flag.

The test has to prove that my ordering matches `PracticeSession::entries()`. I'll store six entries deliberately out of order. The set includes a group inversion, a position inversion within one group, a pair that differs only by creation time, and an exact tie on all three keys. I'll build the expected text from `session->entries()` and the `DateFormatting` helpers. I'll also assert a literal substring, so that a mistake shared by both paths can't pass silently.